Several end-to-end tests each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its output, with small differences in buffer size and status handling. One shared way to run a command and get its output and exit status is wanted, so the copies stop drifting apart.

In this file, accessibility_tree builds a python3 command line and runs it through popen. It reads the output in 4096-byte chunks, closes the pipe and hands the text to json::parse with exceptions off. If popen fails, the output stays empty and the parse gives a discarded value. Other tests repeat the same loop. The clipboard reader uses a 256-byte buffer, the pixel probe 128, and the installation test has its own run that also decodes the status with WIFEXITED/WEXITSTATUS. I plan to move that fuller version into the shared test support, next to ShellAtHome, as run_command returning a status (-1 when the command did not exit by itself) and the output. That keeps the status that the installation test needs and makes every caller read the same way.

Here I only need the output. I keep the parse with exceptions off, so a failed or empty run still comes back as a discarded value. Once the loop is gone, cstdio is no longer needed in this file. I leave array for now, because other code here may still use it; that needs a look. The shared helper should probably get a test that checks the exact output, a zero status on success, a non-zero status on failure, and -1 when the command is killed.